The settings hub currently has only two buttons, one for the account ID/password and one for the POP server options. A user cannot check from the hub whether the configured POP3 and SMTP servers can actually be reached. We want a third button, labelled 接続テスト, placed after the existing two, that opens the connection check. Pressing it again re-runs the check, because the settings may have changed since the last run.

SetForm builds Command1 and Command2 as QPushButtons and gives both a minimum size of 120×36. It lays them out in a QHBoxLayout, fixes the form's size to its sizeHint, and wires each clicked signal to a slot. Each slot calls shell::bringUp on m_app.forms().get<...>(), and that reuses an open form. I add a Command3 button labelled 接続テスト. It goes into the same sizing loop and is laid out after the other two, so the existing buttons keep their places. Because setFixedSize runs after the widgets are added, the hub widens on its own. The header needs the new private slot, and its class comment should mention the third button.

The slot can't copy the existing slots exactly. With get<CheckForm>() plus bringUp, an already-open CheckForm would just be raised and would still show a stale report. A check is a snapshot of the current settings, so I first look up an existing one with find<CheckForm>() and close it, then get and bring up a fresh one. I'm assuming close() leads to the registry handing out a new instance. That depends on how forms() handles closed forms, and I still need to look at that. The test should open the check from the hub's Command3 and confirm the button's label and that it sits to the right of Command2. It should also read the report against a local fake POP3 with closed ports, and confirm that using the result writes the found line into the server settings.